Closing the main window with documents open is not reliably clean: while the frame is being torn down, the bookmark bar can still report its visibility to the frame, and window-closing or activation callbacks can still reach the bar after it is gone. This can touch state that is already half destroyed and may crash on exit. Shutdown should finish quietly, with no callbacks into the frame or the bar once teardown has started.

The MainFrame destructor deletes every MDI subwindow first, so that document windows go before the shared editor state they refer to. Each subwindow's destroyed handler in AddWindow, the handler set up in the constructor, and TitleChanged all call markBar_->NoteDocumentsChanged() without any check. The bar itself is never deleted explicitly. It is probably a child widget that Qt removes only after ~MainFrame's own body has run, and as it goes it emits its visibility change back into a frame whose members are already gone. So both directions are a problem: the frame calling into the bar, and the bar calling into the frame.

I will tear the bar down explicitly in the destructor, right after the subwindows. I block its signals first so its visibility report never reaches the dying frame, then delete it and set markBar_ to nullptr. Because Qt signals can still fire after that point, every NoteDocumentsChanged call gets a null check: the constructor's handler, the subwindow destroyed handler and TitleChanged. The order matters, because the subwindow deletions still notify a live bar. Simply relying on Qt's child deletion would not control that order. A test should create a frame with several documents open and the bar shown, destroy it, and pin down that nothing crashes and no visibility callback arrives during teardown.